The control window and the installer can end up running an uninstall script from the service's data folder, which the service itself writes to. They should only ever run the uninstall script the install placed beside the programs, whatever else exists elsewhere.

Right now `uninstallScriptPath` takes an optional bundle resource location. Without it, the function returns the copy under `configuration_.appSupportPath`. With it, it returns the bundle's script only when that script exists or the data-folder copy is missing. So whenever a script sits in the data folder and the bundle lacks one, the data-folder script wins. `requireTrustedScript` only checks owner and mode. A file the service wrote as this same user passes that check, so it cannot tell the two files apart. I don't want a better fallback order. I want one candidate: `controlPanelAppURL.parent_path()` joined with `scriptRelativePath`. That also lets `run` and `uninstallScriptPath` drop their parameter, and every caller must stop passing one.

The installer's `installedUninstallScript` needs the same location. Its `scriptPath` should try `programDirectory` first, and the install should stop copying the script into the share folder. Tests should pin down three things. The path never changes whether a data-folder script exists, even one standing alone. `run` throws when the script beside the programs is missing. The data-folder script never executes, which a marker file can show.